Today a metrics scrape can be kept waiting by other clients. The endpoint answers from a small fixed pool of workers, and any client that is slow or silent holds one of them for seconds. A few such clients can delay or block Prometheus. The metrics endpoint and the live map should share one HTTP server that bounds connections and time, so a scrape is never held up by other clients. Limits and error codes should be documented.

MetricsServer now has one accepting thread and kWorkers (2) answering threads. A client that goes quiet keeps its worker for up to kReadTimeoutS (5 s). With two such clients, a real scrape waits. The live map has the same weakness with its fixed pool, where each open stream holds a pool thread. Raising kWorkers or shortening the timeout only moves the threshold. The better approach is for both servers to use a shared server in common/http_server.h. In that server one thread reads every request head, each open live-map stream gets its own thread, at most 64 connections are held, and a request that is not complete within 5 s gets 408. The kWorkers and kReadTimeoutS constants go away. Stop now means closing the listener and every connection and joining the thread, not letting in-flight answers finish.

The semantics change in ways the header comment must state. A POST to /metrics gets 405 without its body being read, so the 413 for a large body disappears. An oversized request line gets 414, while an oversized head gets 431 instead of 400. Connection 65 gets 503. The live-map tests need matching updates: the 9000-byte header becomes 431, the 100 kB body becomes 405, and the surplus count becomes 64. The stress test's scraper drops httplib for a raw socket. New tests should pin down head parsing byte by byte (no prefix may decide otherwise than the whole request), the stream limit, stopping while streams are open, and which connection makes room when the server is full.